A cancel on a database connection answers only yes or no. A "no" can mean that nothing was running, or that the client library cannot cancel at all. Callers such as the stop button cannot tell these apart. They keep re-sending a cancel that will never work, and they cannot report why the stop failed. The cancel result should say which of these happened.

Today SqlConnection::cancel returns true only when a connect or statement is registered in running_ and the driver's cancel reports kSuccess. Otherwise it returns false. So "no statement in flight", "driver reports kNotSupported" and any other driver failure all come back as the same false. I am turning the bool into a three-way outcome. kSuccess means cancelled. kNotSupported means the client cannot cancel. An empty running_ or any other code means there was nothing to cancel. An outcome type is better than a second query method, because the answer has to come from the same locked look at running_. While I'm here, I am replacing the paired setRunning calls around query, execute and connect with a scoped guard that clears running_ when it goes out of scope. The guard takes runningMutex_ on its end, so that end waits for a cancel under way before the connection may be closed.

Every caller and test that reads the bool needs updating. That includes the driver tests, which expect nothing-to-cancel before and after a plain statement and cancelled during a lock wait, and a statement test that polls until cancelled. The form's cancelStatement hooks now return the outcome. The unheard-stop cases should check the retry behaviour: a client answering CannotCancel is asked exactly once, and a cancel that reached the statement is sent again, at least twice.